The window classes still use the old Delphi-style names, such as TfrmClassroom and TfrmCourse, and their headers are named formclassroom.h and the like. Members carry inherited names such as StatusBar, LangCtrl and DBEdit2. These names do not match the project's naming style and tell a reader nothing. The classes and headers should get plain, descriptive names across the code base, with the tests kept building and passing.

The classroom test still includes forms/formclassroom.h. It builds its fixture as WindowFixture<TfrmClassroom>, and it creates extra windows with new TfrmClassroom for the two-connection edit case and for the broken-connection case. The window classes are being renamed to the project's own style, so ClassroomWindow lives in forms/classroomwindow.h, and this test has to follow. There is nothing to change in behaviour. Only the include, the fixture's template argument, the loop variable type in the concurrent-edit test and the two constructor calls need the new name. I keep the member names the test uses (tblClassroom, btnEdit) because they are already descriptive.

The same rename runs through the other window tests. The user, course, student and point top-up windows change class and header names. Members like StatusBar, ProgressBar, LangCtrl and DBEdit2 become statusBar, progressBar, languageController and txtStudName, so every test touching those must be updated together or the build breaks. The course upload fixture also moves from app/formrynmain.h to app/mainwindow.h. The existing tests already pin down behaviour. They must compile and pass unchanged in substance after the rename, which shows nothing was lost along the way.